The SMB client treats "/" as the only path separator, so a path written Windows-style, with backslashes, such as "\daten\form\Ordner mit Ä" or "..\", does not reach the right directory on the share. Users coming from Windows naturally type backslashes. Since server names never contain a backslash, it should separate path parts exactly as "/" does.

Paths given to calls like ChangeDir probably go into the SMB URL unchanged apart from escaping, and only "/" splits them into components. A backslash then ends up as a literal byte inside a single name, so "\daten\form\Ordner mit Ä" asks for one oddly named entry and fails. The name escaping the existing test covers (percent, at-sign, hash, semicolon, blanks, umlauts) has to keep working. Rather than teach every call to handle both characters, I mean to map "\" to "/" at the one place where a path is normalised or joined with the current directory, before "." and ".." are resolved. That is fair because a server's names can never hold a backslash, so nothing real is lost. Where exactly that normalisation lives still needs a look.

The test extends the existing share test. It changes into the umlaut folder with an absolute backslash path, then goes up with "..\", which checks both the absolute case and a trailing separator together with "..". It then downloads the odd-named file relative to the resulting directory into a small buffer and expects 6 bytes back. That proves the relative "..\" step really landed in /daten/form and did not just report success.